The comment above `runFrameLoop` in this header has a first line that runs past the column limit the rest of the code keeps to. The comment should be rewrapped to fit that limit, with its wording unchanged, so formatting checks pass.

The doc comment for `runFrameLoop` describes one pass: limit, clear, read events, draw, flip, count. It also says that the frame in which quit is read is still drawn and flipped. Its first line is noticeably longer than the lines that follow, which sit just under what looks like a 100-column limit. The overflow is only in the comment text. The declarations of `runFramePass` and `runFrameLoop` and the `FramePass` enum need no change.

I could reword the comment to make it shorter. I'd rather move only the trailing words "is still" onto the next line and rebreak that line. The second line then still fits, and the third and fourth lines stay as they are. This keeps the wording exactly as it is, so the documented behaviour cannot drift. It also keeps the ordering: quit is seen, and the frame is still drawn. This is one small edit in a wider cleanup of long lines, so I'll check the other sources for lines that still overflow. There is nothing here to test beyond the build and the formatter's check passing.